The command-line tool and the window each build the "N de M remuestreos no dieron ninguna curva" warning themselves, next to the shared edge warnings. The two wordings can drift apart. Both front ends should get every search and bootstrap warning from one shared place, worded identically.

Right now the header declares edge_warnings. It takes the search result, the settings and the data, and returns messages when L∞ or K sits at an edge of the searched range. The warning about failed bootstrap resamples is not part of it. cmd_elefan writes that text inline with std::to_string, and LengthFrequencyWindow::finish rebuilds it with QString::arg. That is the same sentence written twice. Whenever one copy changes, the other has to be remembered.

I'll replace edge_warnings with search_warnings and give it an extra LfqBootstrap pointer that defaults to null. The declaration has to move below LfqBootstrap so the type is known there. A pointer fits better than a std::optional reference, because callers holding an optional can pass boot ? &*boot : nullptr. The GUI case where the bootstrap was cancelled, and boot_ is empty, then turns into a null pointer with no special handling. Renaming the function instead of keeping the old name should make any caller I miss fail to compile. Tests should check that a null bootstrap, or one with failed == 0, gives only the edge messages. They should also check that failed > 0 adds exactly one message containing both counts, placed after the edge warnings.